Pressing "开始考试" still opens an empty placeholder window titled "人机对话" rather than the real exam room. Candidates should get an actual exam room for their chosen title level, and the entry tests should confirm it behaves correctly.

Today the main window's room factory ignores the title level and returns a bare QDialog named "ExamRoom". The entry test therefore checks that no dialog text appears at all. Once the factory builds a real ExamRoom from the program folder, data folder, dialogs and titleLevelIndex, that check stops holding. On show, the room queues describePaper, which probably reports which paper it draws through the shared dialogs. A test that only asks "nothing was said" would fail, or I would have to loosen it into meaninglessness.

So I want the test to state exactly what was said. When the candidate actually enters, the texts should be one entry: the paper description for the level that candidateScreen()->titleLevelIndex() reports. When the candidate does not enter, the texts should be empty. I build the expected text from the same paper description helper that is probably declared in paper.h, rather than hard-coding a string, so the test follows the level the screen picked. The existing checks on pageReady and the kept page mark stay as they are.